The test helper that starts a private D-Bus and Evolution Data Server session for our calendar tests has grown repetitive and harder to trust than it should be. Every calendar-making method builds its source by hand, each one releases it and reports its UID in its own way, and client cleanup is written out twice. Starting the bus uses a hand-written polling read, and adding events loads time zones one by one before the import. I want the helper shorter and consistent, so each kind of calendar is made the same way, with the tests' results unchanged.

Today `createCalendar`, `createCaldavCalendar` and `createAccountCalendar` each make an `ESource`, set its parent and display name, take its calendar extension, and set the backend name and usually a colour. The two single-source methods then read the UID, call `Impl::commit`, clear the UID if it returns false, and unref the source. That bookkeeping is the same in both. I'll put the common setup into one file-local function that takes parent, title, backend and colour. I'll also have `commit` take ownership of the source: it unrefs it and returns the UID, or an empty string on failure. Both callers then reduce to one return. The account calendar gets the same shared setup and so picks up the default colour the CalDAV one uses. That is a small visible difference, but tests shouldn't depend on that calendar having no colour.

Inside `commit`, when a commit fails because the registry service ended, the code unrefs every cached `ECalClient` and clears the map before swapping in a fresh registry. `stop` does exactly the same. A `dropClients` member serves both and keeps the two paths from drifting. The loop in `commit` now breaks instead of returning, so the final unref runs on success and on timeout alike.

Starting `dbus-daemon`, the code polls the pipe in 200 ms slices for up to ten seconds, appending reads until a newline arrives. The daemon either prints its address once it listens or exits, and exiting closes the write end of the pipe. The parent has already closed its own copy. So a blocking `fgets` on an `fdopen`ed stream returns in both cases: with the line, or with nothing at EOF. I only treat the start as good if the line holds a newline, then cut at it with `strcspn`. This drops `<poll.h>` and the deadline. In exchange, the helper now relies on the daemon always either printing or exiting, and a daemon that hangs before printing would stall here instead of timing out. `fclose` closes the descriptor, so the pipe isn't left open.

In `addEvents`, the code walks the `VTIMEZONE` children and calls `e_cal_client_add_timezone_sync` for each before `e_cal_client_receive_objects_sync` with a PUBLISH method. The receive call gets the whole `VCALENDAR`, zones included, and the backend probably records those zones as part of the import. I'll drop the loop and say so in the comment. I need to confirm against the local backend that custom zones really are stored this way.

Smaller tidying: the `running()` and `failure()` accessors returning function-local statics become plain variables in the anonymous namespace. Nothing touches them before `main`, and `stopAll` runs from `atexit`, before these are destroyed, so the order is fine. The closing and reopening of `nelvo::test` just before `killRegistry` goes away. I'm also dropping the null checks after `e_source_new(nullptr, …)`. With no connection given, that call should not fail.

Tests should pin down that each of the three calendar kinds still comes back with a non-empty UID and opens. They should check that an ICS with a non-builtin `VTIMEZONE` and a `TZID`-bound event keeps its wall time after `addEvents`. Calendar creation after `killRegistry` should still succeed through the registry refresh. A session that can't start should still report "dbus-daemon did not start" rather than hang.